When an AHRS status bit flickers, the "AHRS: Lower bit(s) set" line is written at the unit's frame rate. This floods the debug log and buries everything else in it. The line should appear once per episode of the condition, not on every frame.

Today ParseXbow500Msg compares the low byte of the status word, msg[kBitAt + 1], against the stored a.nStatus. If any bit is set now that was clear before, it calls DebugPrintf with the old and new status and a timestamp. It then stores the new bits in a.nStatus. An AHRS whose bit flickers clears and sets it again on alternate frames, so the condition comes back true at the frame rate, and each time a new line reaches the log.

Elsewhere in the project, other noisy lines are moving onto a shared episode mechanism: LogEpisode state plus EpisodePrintf. This covers NMEA CRC errors, sentence timeouts, ARINC unknown messages, traffic checksums and sound playback. I'll use the same tool here and not write a local rate limit with a tick stamp, so that every repeated message follows one policy. A single file-scope LogEpisode is probably enough, even though the framer is kept per serial port, because the model-printed flag is already global. The detection test and the status update stay as they are. A test should drive frames that alternate a lower bit and check that only the first of a run is logged, and that a later new episode logs again.